The writer that buffers index output has the "write these bytes at the current end of the file" step duplicated in two places. It also keeps a separate flag for whether anything has gone to disk yet, although the write offset already tells us that. The two can drift apart the next time someone touches one copy, and the result would be a wrong header placement in `finish`. I want one write-out step and one source of truth, with no change in the files produced.

Today `flush` and the large-write path in `buffered` each call `file_.pwrite_all` at `buffer_offset_`, advance `buffer_offset_` by the byte count, and set `flushed_ = true`. The pair only differs in which span it writes. `finish` then checks `!flushed_` to decide whether the header can be prepended to the buffer and everything written at offset 0 in one call. But `buffer_offset_` starts at `kRuvaHeaderSize` and grows on every write-out, so "nothing written out yet" is exactly `buffer_offset_ == kRuvaHeaderSize`. The flag is redundant state that every future write path would have to remember to set. I am folding the write into a single private `write_out(span)` that writes at `buffer_offset_` and advances it. Both callers use it, and I am dropping `flushed_` from the class. Deriving the condition from the offset is better than keeping the flag in the new helper, because then there is nothing to forget.

Edge cases: the offset still advances even when `pwrite_all` fails, just as the old code advanced it and set the flag regardless. A failed write therefore still counts as "written" in `finish`, so behavior is unchanged. A zero-length write-out would break the equivalence, but `flush` returns early on an empty buffer and the direct path needs `bytes.size() >= kBufferSize`, so that cannot happen. Tests should cover three cases. First, a small index that stays entirely in the buffer and takes the single-write path. Second, a write of at least `kBufferSize` that bypasses the buffer. Third, enough small writes to force an intermediate flush. In each case the file should come out byte-identical to before, with the header at offset 0.